Encoding the report after a device read can take tens of milliseconds when there are many long panic logs. Today that encoding happens on the UI thread, so the interface can stall. Encoding should happen off the UI thread, as part of the device read, and the UI should receive a report that is ready to post.

Right now geraetLesen reads the identity, then the battery, then the panic logs, and returns a Lesung holding only those three. If the identity read fails, it stops at once. The report is built later from that data. The controller is moving its device work onto a worker, with the removed Suchlauf/QThread code giving way to Geraetearbeiter, so the expensive berichtKodieren call belongs inside the job that already runs there. I'll pass the program text into geraetLesen as a parameter, since the job can't look it up itself. I'll store the encoder's result as a std::expected<QByteArray, QString> in Lesung. That keeps an encoding failure, such as invalid UTF-8, separate from a read failure: the data read so far survives, and the UI can still show the encoder's message.

Every caller of geraetLesen has to change, the fake device accessors in tests probably included. A test should check three things. A failed identity read still returns the error and triggers no encoding. A successful read carries an encoded body built from the supplied program text. Text that can't be encoded comes back as an error in bericht while the read itself still succeeds.